Listing items in the preparation, indication and category views repeats one sequence in each browser. A blank statement lists every item of the entity and then shows the selected one; any other statement lists its own rows; either way the list is clicked. The copies risk drifting apart, and this behaviour should live in one place without changing it.

Right now PreparationBrowser::NactiNazvyPrip, IndicationBrowser::NactiNazvyInd and CategoryBrowser::NactiNazvy each repeat the same steps. They right-trim the SQL with text::rightTrimBlanks to decide whether it is blank. They call FillItemList with CategorySql::AllItems for the entity when it is blank and with the given SQL otherwise. They return if filling fails, call m_form.Lv_Click, and only in the blank case call their own show routine (UkazPrip, UkazInd, Ukaz). Apart from the list mode, the entity and the load reports, only three things differ between them: the show routine, the current id, and, in the indication browser, a custom row reader that colours top-level indications. So I'll put the sequence into one function in MainListSteps. It takes the entity name, the show step as a callable and the reader, with the reader defaulting to EntityRow like FillItemList does.

I prefer this to passing a flag back to each caller, which would still leave three copies of the click-and-show logic. With the sequence moved out, IndicationBrowser and CategoryBrowser may no longer need the AnsiText include, though each file's other uses still need a look. MainListSteps then needs both AnsiText and CategorySql. The edge cases to keep are that a failed fill skips the click, that an all-blanks statement counts as blank, and that the show step runs only for the full list. Tests should check these, and that the indication colour reader is still used.